Each database window now gets its Use and Define sections from a process-wide shell singleton, which has to be filled in beforehand. That hides the dependency and makes windows hard to build in isolation or in tests. Whoever creates a window should supply how its two sections are made, and an unset maker should still yield an empty section.

Right now DBWindowManager::makeSections reaches into ShellServices::shared() and calls makeUseSection and makeStructureSection if they are set, falling back to EmptyUseSection and EmptyStructureSection. The library controller registers itself and other factories into that same singleton through registerWithShell. So a window's behaviour depends on global state that some other code set up earlier, and a test can't give one window different sections without changing that global for every window. I'll pass a SectionFactories value into the DBWindowManager constructor, placed after `app` and defaulted to empty, keep it in sections_, and have makeSections read from it instead. The existing fallbacks stay, so a missing factory, or one that returns null, still leaves an empty section.

This is a constructor injection rather than a setter. The factories are needed during set-up, and a setter would leave a window where they are not set yet. OpenSectionController will also have to take the factories and the ApplicationServices pointer so it can hand them on when it opens windows. Its callers, and anything else that constructs a DBWindowManager or still reads these ShellServices entries, need a look. The default argument keeps calls that pass only a name and an app compiling. A test should pin down two things. First, a window built with no factories ends up with empty sections. Second, a window built with a given factory calls it with itself and its document.